The Turn events window and the vexlor-cli events command each hard-code English headings ("Errors during turn:" and the rest), captions and notices. They should take these texts from the message table, so the window can show a chosen language. The window and the command should list the same parts in the same order.

Right now FrameWindow::RefreshTurnEvents and RunEvents each list errors, battles and events under literal English headings. Both keep their own copy of the report's order. The window's caption, the two "no events" notices, and the CLI's failure texts are literals too. I want one function in the messages header that pairs each part of TurnEvents with the text id of its heading. Both callers then loop over it, and the order lives in one place. Each part holds a const reference to the vector, so the result must not outlive the TurnEvents it came from. Both callers use it right away.

The window looks its texts up with MessageText, so a chosen language can apply. The CLI uses EnglishMessage. Language texts are UTF-8, but the lines window shows report text as Windows-1252. Headings and notices therefore need converting with Utf8ToCp1252, and event lines stay as they are. The header now includes model/turnextras.h so it can name TurnEvents, and docmessages.cpp moves its include to base/messagetext.h. A test should check that the parts come out as errors, battles, events, with the matching heading ids. It should also check that an empty part still comes out, with no lines.